The custom Qt controls in the cardrel namespace still carry a Delphi-style "T" prefix (THyperLabel, THyperTextBox, THyperCheckBox, TUrlLabel). This clashes with the project's other C++ class names. They should be renamed to plain names without changing any behaviour, including how forms refer to the old class-name strings.

Today HyperLabel's file defines THyperLabel. It is a HoverColorControl over QLabel that is its own buddy, emits clicked on a QEvent::Shortcut, and emits clicked on a mouse release that m_click accepts within rect(). The prefix adds nothing in C++, and every other control in the family carries it too. So I rename THyperLabel, THyperTextBox, THyperCheckBox and TUrlLabel together, so that none is left behind. The work is purely mechanical: constructors, event overrides, pointer-to-member uses such as &UrlLabel::copy, the class declarations, and the HoverColorControl comment all change. No logic changes.

The one thing I deliberately leave alone is the class-name strings. The makeControl test helper still matches "THyperLabel" and "THyperTextBox", probably because form data uses those names, and that helper only maps them to the new types. Other places that construct or register these classes by name still need a look. The existing tests, such as labelReportsClicks and readOnlyEditKeepsTheHand, should keep passing against the renamed types. That is enough to pin down that behaviour is unchanged.